The QC list model and the result list model each carry their own copy of the logic that reloads the first page and inserts newly stored results. Changing one without the other lets the two lists drift apart. The wanted outcome is one shared behaviour that both lists follow.

Today QcListModel and ResultListModel each keep an m_seenId. Each has its own reload(), which reads the max id before reloadFirstPage() and stores it only on success. Each has its own addNewResults(), which returns nothing while a filter is set, queries the rows above m_seenId, raises m_seenId, skips ids already present and calls placeRow. The filter setters also both update m_seenId from the max id before resetToFirstPage(). The only real differences are which database query and which max-id call each one uses. So I want to move reload, addNewResults and a restart() into PagedListModel, together with m_seenId. The models then supply readRowsAbove, maxStoredId and isSearch, the same way they already supply readPage.

Keeping the hooks small means the CRTP base holds the state and the ordering rules. One rule is that m_seenId is only set from maxStoredId() when it returns at least 0. Another is that it can move backwards after a file switch, which restart() and reload() allow. Callers use reload and addNewResults on the model, so those calls should still resolve through the public base; that needs checking. Tests should cover three things. A search returns no additions. A failed read leaves m_seenId unchanged and adds nothing. Switching to a smaller file lowers the seen id, so that new rows in it are still picked up.